The built-in web interface allows at most 127 numbered elements per page, and going over should stop with error 53. Today only real elements are counted. Line statements also take a number, but they never trigger the check. A page padded out with `line` statements can therefore pass the limit without any error. Line statements should count toward the limit and raise the same error 53 message.

Right now the 127 check (`uElemente > 127`, error 53 with the "Maximal 127 Elemente…" text) lives only at the end of vfnElement. vfnLine pushes its "W…:L" entry and explicitly does not go through vfnElement, because no element end follows a line statement. So whatever count it contributes is never compared against the limit there. I'll pull the comparison into a small helper, vfnElementeProSeite, and call it from both vfnElement and the end of vfnLine. That keeps one message and one error code instead of two copies that could drift. Routing line through vfnElement isn't an option, because it would also apply the element rules, such as setting bSichtbareElemente and the eFehler58 trailing-text check, which don't belong to a line statement. I'm assuming the line action already bumps uElemente somewhere. That needs a look, or else the new call checks a stale count.

For tests, I'll build a page where line statements push the count past 127 while the element count stays under it. Twelve rows of ten buttons plus nine `line` statements should end with error 53. The existing LimitsRestartPerLine test repeats "line " 100 times on each of two rows and expects no error. With lines counted, that would now fail, so it should switch to a keyword that takes no element number, such as navlogo(1).